When the program finds pages that a crash left behind, it needs to ask the user what to do: restore them, discard them, or leave the decision for later. The real UI-services implementation today can only ask yes/no-style questions and choose files. It needs a question with several labelled answers, with a sensible default and a sensible Esc meaning. Without one, the recovery prompt cannot be shown.

The message-box implementation of the UI services already covers questions, file dialogs and opening documents. The base interface is gaining a virtual askChoice that returns the index of the chosen button. When there is no person to ask, it returns the last button's index. So the QMessageBox-backed implementation has to override it. The contract is fixed: the buttons appear in the given order, the first is the default, and the last is what Esc or closing the box means.

I build a QMessageBox of type Question with no standard buttons and add each text with a role. The first gets AcceptRole, the last gets RejectRole, and any in the middle get DestructiveRole, which seems right for a "Verwerfen"-type answer. I set the default button to the first and the escape button to the last. After exec I map clickedButton back through the list. If nothing matches, I fall back to the last index. Two edge cases need care. With an empty list, I return -1 rather than showing an empty box. With a single button, that button is both first and last, so the first-button rule wins and it gets AcceptRole. I also need the QPushButton include for the cast. The box gets an object name so a UI test can find it and check which index each click and Esc return.